With implicit sign-conversion warnings turned on, the drill session code warns wherever it indexes the card deck or the praise phrase list with a signed card index or drawn index. These warnings bury real problems and block building with warnings treated as errors. The drill should build cleanly under those warnings and behave exactly as it does now: the same cards, the same read-ahead pictures, the same praise phrases. Each place that turns a signed index into an unsigned one should make clear why the value can never be negative.

In DrillSession, PresentCard looks up the current card with m_state.CardIndex, which is an int, and looks up the card to read ahead with next, also an int. JudgeAnswer draws a praise index into a std::int16_t from m_deck.DrawIndex(count) and uses it on praise.PraisePhrases. It then uses m_state.CardIndex on m_program.Deck twice: once for the spoken sentence, and once after AdvanceCard for the picture the feedback tick will show. The containers are probably indexed by std::size_t, so each of these lookups is an implicit signed-to-unsigned conversion that the warning flags. The same pattern appears in the deck shuffling, the card selection window and the kana tables, so the fix has to cover those too.

I could change CardIndex and DrawIndex's return type to unsigned. But CardIndex is stored state and is compared against deckCount(), which returns int, so that would spread sign mismatches into every comparison. I prefer an explicit static_cast<std::size_t> at each use, with a short comment saying why the value is non-negative. PresentCard resets the index to 0 just above when it falls outside the deck. next is CardIndex + 1, so it is non-negative and the next < deckCount() check still guards it. DrawIndex(count) stays within 0 .. count − 1. AdvanceCard leaves the index inside the deck, with a reshuffle after the last card. In JudgeAnswer I name the two card indices separately, one before AdvanceCard and one after, so it stays clear that the spoken word and the prepared picture come from different cards.

A test should check that the sequence of behaviour does not change. After a correct answer, the sentence should name the card just judged and the prepared picture should be the next card, or the first card of the new shuffle after the last one. Read-ahead should still fall back to an empty path at the end of the deck.